The INI reader treats every line of a file the same way, which breaks subtitle template files. Their "[Format text]" section is free text that runs to the end of the file, so lines in it that look like "[Section]", "key=value" or a comment get parsed as structure or lost. Values such as "New line char= / " also lose their leading and trailing blanks. Free-text sections should load, edit and save verbatim, and raw values should keep their blanks. New sections must not end up inside the free text, and line breaks that would corrupt the file must be refused.

Right now `LoadFromText` feeds every line through the same `addLine` lambda. A trimmed line in brackets opens a new `TSection`. A line with an `=` becomes a key whose name and value are both trimmed. So in a template file, everything after "[Format text]" is open to reinterpretation: a "[A]" line inside the body starts a second "A" section, and "Name=x" placed there would answer a lookup in "[Information]". `ReadString` only ever hands back the trimmed `Value`, so a separator like " / " comes back as "/". On top of that, `WriteString` appends a missing section to the end of `FSections`. Once a free-text section runs to the end of the file, anything appended after it would be swallowed by that section on the next load.

My fix is to let the caller name one free-text section, matched with `SameName` so the case does not have to match. Once the loader is inside that section, as the current last section with a real header, each raw line goes in as-is without being classified. I'd rather keep it in the same lambda than pre-split the text at the header. That way `ToText` keeps reproducing the input byte for byte, and a file without a text section parses exactly as before, so the plain case still shows "A", "Format text", "A". The lambda already relies on `FSections.last()` existing, so I bind `current` once and reuse it.

For values I add `ReadRawString`, which returns everything after the first `=` in `Raw`, untrimmed. Keys are still matched through `FindLine`, so " pad " with a tab value is found by "PAD", and `ReadString` keeps its trimmed behaviour for existing callers. `ReadSectionLines` returns every stored line after the header. `WriteSectionLines` replaces them: it resizes the section's line list to just the header and appends the new lines. It refuses any section that isn't the text section, a section name containing `]` or a line break, and any line holding a line break. `WriteString` in turn refuses the text section, because a key written there would be read back as free text.

I move the creation of missing sections into `AddSection` so that `WriteString` and `WriteSectionLines` share it. It inserts before the first headed text section if there is one, and at the end otherwise. It keeps the existing rule of padding the previous section with a blank line when its last line isn't blank, now applied to the section just before the insertion point. When the text section is first, there is no previous section to pad. The new section carries a trailing blank `TLine`, so "[B]\nn=1\n\n[Format text]" comes out spaced the way a fresh file would be.

Other pieces have to follow. The header needs the new declarations and a way to set the text section, probably `SetTextSection`. The custom subtitle format probably needs to set "Format text" before loading and read Name, New line char, Time Structure and Decimal separator raw. Its `SaveToFile` probably needs to fail without touching the file when a field holds a line break. I still need to check those call sites.

Tests should pin down several things. Raw and trimmed reads should differ for padded values, and a missing key should return the default. A text section full of section-like, key-like and comment lines should round-trip exactly through `ToText`, with `ReadSection` on it empty. The refused writes should leave the text unchanged. A section added later should land before the text section, and the edited file should reload to the same lines. A fresh file with a trailing empty line should come out as "[T]\na\n\n". Without a text section configured, `WriteSectionLines` should fail.